When I import a project saved for another SWF version and answer No to the version question, the import stops without a word. It should end the way a file that cannot be read ends, with the message that the file could not be read and may not be for this software. That way the user is told the import did not happen.

Today LoadProject, on an import of a project with a different SWF version, asks "SWFのバージョンが違います。\n読み込みますか？". When the answer is No it returns false and shows nothing more, so the question is the only message. The return value and the untouched HTML setting are already right. What is missing is the notice. I want the No path to go through the same failure report as an unreadable file instead of returning on its own. I think that is better than writing a separate message just for this case, because it probably keeps the text and title ("ファイルが不正です") the same as other read failures.

I need to check that the Yes path still reads the file and applies the HTML row, and that nothing from the declined file reaches the symbols, the layers or the modified flag. The ProjectCommands test should expect two messages: the version question, then "読込できませんでした。ファイルは本ソフト用ではない可能性があります。", with GetHTML unchanged. At the window level, a matching test should check the message title and that the symbol count stays the same.